A crash report left by the previous run is only printed if something explicitly asks for it, so in practice it can go unseen. The app should print that report automatically during startup and then delete the file, so crashes are noticed on the next launch.

Right now the test writes a fake report to CrashReporter::reportPath() and calls CrashReporter::reportPreviousCrash() by hand. It then checks that the console output contains "Fatal signal SIGSEGV" and the "./tavrin(+0x1234)" frame, and that the file is gone. Nothing forces the application to make that call at launch, so a previous crash is reported only if some caller remembers to do it. The natural place for it is platform::Services::configure(), the single startup entry point that sets up the services. That beats having every executable's main call the reporter itself.

I'll have configure() call the reporter, and I'll switch the test to go through configure() so it checks the real startup path rather than the helper alone. I'll also rename the test to say the report is printed at start. The assertions stay the same: the console shows the signal and the frame, and the file is removed. The test needs the Services header. I still need to check what else configure() starts up, such as analytics, and whether it can safely run inside a test. If no report file exists, configure() should simply carry on.